When a guest connection ends after an answer, such as an error reply or a WebSocket close, the guest often gets a connection reset instead of the reply, so browsers show nothing useful. A guest turned away because the clock is full gets no explanation. One whose partial request timed out is simply dropped. Each guest also lets the system buffer more data than needed. The connection code should end its side cleanly, let the guest read the last answer, say "full" and "timeout" in HTTP, and bound per-guest buffering. It should also be small enough to review.

Today the connection class does everything itself. It builds HTTP status lines and headers through a local `reason` table and `answerHttp`. It serves the viewer page and cue files from `answer` and `answerFile`. It checks the upgrade handshake and Origin in `openWebSocket`. It parses and unmasks frames by hand in `readFrames` and enforces continuation rules in `handleFrame`. When it is done, `closeAfterWriting` calls `disconnectFromHost` and waits up to `closingMilliseconds`. The trouble is that close. If the guest has sent bytes we never read, like pipelined requests, a body, or frames after a close, closing the socket with unread input makes the system send a reset. The guest's stack may then drop our last answer before the browser sees it.

My fix is to close only our sending direction. After the last answer I mark the state Closing, clear `_input`, flush, and once nothing is left to write I call `shutdown(SHUT_WR)` on the descriptor. That happens only once, guarded by a flag. Until the guest closes its side, `readAvailable` just skips whatever arrives, and `shutDownSending` drains once itself so a close that is already waiting is noticed. `writeBody` also runs on `bytesWritten` during Closing, to shut down when the backlog empties. The guest then reads the whole answer, closes, and `disconnected` ends things. A guest that never closes is still cut off at the closing deadline, so the wait stays bounded. I could have tried lingering options or just delaying the full close, but either still throws away unread input and risks the reset.

While I am in here, I am moving answer-building into a separate answer type, with `HttpAnswer::to` taking the request and this connection's `ownOrigins`. Frame reading and encoding move into a frame type. The connection keeps only transport and state. `ownOrigins` now returns the list of origin strings instead of comparing them itself. `handleFrame` drops its checks for continuations and unknown opcodes. `Frame::read` gets told whether a message is in progress and how much room is left, so those checks probably belong to it now, and I still need to confirm that it rejects what used to be rejected here. `readFrames` returns false once the loop leaves the WebSocket state, which is the only way out besides Incomplete and Failed.

Two answers are new. `refuseAsFull` sends a 503 with `Retry-After: 5`, so the server can tell extra guests why they are refused instead of just dropping them. `checkTime` at the deadline now sends a 408 if the guest is in HTTP, has a partial request in `_input`, and no body is still going out. An idle keep-alive connection is still just aborted. Both go through the same `send` path, so they half-close like any closing answer.

Each socket also gets receive and send buffers of `socketBufferBytes`, which bounds what the system holds per guest. That matters with many guests and slow readers. `_address` now comes from `GuestAdmission::addressGroup`, which is meant for caps and lockouts, replacing the local IPv4-mapped normalisation. Anything that keyed on the old dotted form needs a look.

The hostile tests need to follow. The open-file bound should allow `maxRefused` extra places. The idle-flood case should expect at least `maxRefused` guests to see `HTTP/1.1 503`. The test requests gain a `Host` header, probably because the new answer builder requires one. Tests should also pin down three things. A guest that gets a 400 or 431 reads the full body, not a reset, even with unread input behind it. A partial request past its deadline gets a 408 and an idle one gets nothing. A guest that never closes is still cut off after `closingMilliseconds`.